The Python bindings expose layers and groups but not a whole structure, so Python users cannot hold a structure with its attached provider, inspect the solver arrays produced by its expansion, or run the solve from Python. They also cannot compare grids or check that a provider matches a structure's grid. The bindings should expose all of this, with clear errors for bad integer arguments.

This header currently declares bindings for layers and groups: type checks, the group_cell extractor that raises a TypeError naming the parameter, and new_group. There is no Python-facing structure object, no view of an expansion's solver arrays, and no module-level functions for solving or comparing grids. I am declaring a Structure handle that wraps a shared BorrowCell of qv::structure::Structure, the same borrow-cell pattern the other shells probably use. It also carries a provider. I keep a separate has_provider flag next to the provider Ref because None is a legitimate value once the provider is set, so "never set" and "set to None" have to stay distinct. It gets a ThreadBound like the other handles.

SolverArrays is exposed read-only, and solver_arrays_value hands back a const reference for the module functions. Those functions are exposed as PyMethodDef records so the module init can register them. Several arguments are integer lists, so an int32_sequence helper refuses str, raises TypeError naming the parameter, and raises OverflowError for out-of-range entries. The new includes of vector, memory and structure.hpp are needed for this. Tests should cover str rejection, int32 boundary overflow, and the difference between a missing provider and a None provider.